When a plot's window is left waiting for the user to dismiss it, closing or dismissing it can cause an X error that kills the whole session at a later plot. That failure must stop, because losing the session over a closed window is unacceptable. Separately, the screen device pulls the OpenGL libraries (around 100 MB under a software renderer) into the process even though the picture is already drawn in memory. That cost should go as well.

Today, when a plot closes, ScreenDevice::close copies the canvas into the window, retitles it as waiting, and blocks in SDL_WaitEvent. Each event goes to window_->handle, which may ask for a repaint or end the loop, and a failing wait also ends it. The trouble is how SDL_WaitEvent works under X. While it waits, each new event makes SDL send a wake-up message to the window over a second X connection. If the event is the one that dismisses the window, we then reset window_ and destroy it. The server can process that destruction before the wake-up message. The resulting X error does not surface at once, and it ends the process at a later plot.

I will stop waiting in SDL_WaitEvent. Instead I poll: drain whatever is queued through a handle_queued(repaint) on the window, repaint if asked, and sleep a short fixed interval (kWaitPollMs, 10 ms) between rounds. That keeps CPU use negligible and response quick. handle_queued has to be written on the window class. It should loop SDL_PollEvent and reuse the existing handle logic, returning true once any event dismisses the window. This loses the "failing wait ends the loop" escape. Polling cannot fail that way, so I have to check that handle_queued still ends the loop when the window can no longer be dismissed.

On the memory side, I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" in video_ready before video initialization. Blitting straight into the window surface is cheaper than going through a texture, and it avoids loading OpenGL. A test should dismiss a waiting window several times in a row and then draw further plots, checking that the process survives.